The data-in window gives almost no feedback. It never says which station (schedule 1 or 2) it is collecting for, so after switching stations on the main window it is easy to fill the wrong one. Starting, stopping or finishing a receive changes only the button states, with no word on what is happening; users don't know that the first line only synchronises and is not filed. Transferring to the main window happens silently. Long values in the result boxes may also open scrolled to their end. The window should name its station, explain each receive state and confirm transfers.

Right now frmDataIn repaints itself from form_ in RefreshFromForm. It copies the text of txtRes, txtDB and txtTest with a plain setText, sets the overlap checks, and enables cmdRX or cmdStopRX from the session state. The session's lineReceived and receiveEnded signals both go straight to RefreshFromForm. The cmdRX handler calls session_.StartRx and ignores whatever it returns, cmdStopRX only calls StopRx, and TransferToMain refreshes the main window without any word to the user. Nothing on screen says which station Station() resolves to, and nothing explains the receive cycle.

I want two labels. lblStation is bold and centred in the corner next to the test box and reads "Scedule 1" or "Scedule 2" from Station(). The spelling is unclear, but the main window's status notes use the same word ("Scedule 2: position from COM1, zone 32U"), so I keep them matching. lblNote is a word-wrapped line above txtTest for receive notes. I set the station label from a small ShowStation called in RefreshFromForm, after the boxes are filled and before the buttons are enabled. Then any path that already refreshes the window also keeps the label correct, including the main window switching the open window to the other station through cmdAq. That path probably ends in RefreshFromForm, and I still need to check that it does.

The note should say only what actually happened. So cmdRX writes the started note only when StartRx reports success. I need to confirm StartRx returns a bool meaning "a receive loop started" and change it if it doesn't. Stopping is asynchronous. After StopRx, if IsReceiving() is still true, the loop has not yet wound down, so I show a stopping note. receiveEnded then replaces it with the ended note and refreshes. If the loop was already gone, the ended note from the signal covers it. The problem signal keeps its warning box. The note texts live in a shared status-notes header so the wording stays in one place next to the main window's GPS and transfer notes.

For the text boxes I switch to SetBoxText instead of setText. I expect this puts the cursor at the start, so a long test sentence or result opens at its beginning rather than scrolled to the end. That matches what the main window now does for its own boxes. TransferToMain also tells the main window's status bar what was moved, through main_.ShowStatusNote(TransferNote(Station())). MainFrm probably needs that method if it lacks it. Its status bar now mirrors each message into its tooltip, so a note cut off by the window width can still be read in full.

Edge cases: before any receive, lblNote must stay empty, so I set nothing in the constructor. A failed StartRx leaves any old note in place rather than claiming a start. Clicking Stop when nothing runs changes no text. The station label must follow Station()'s mapping, where 0 means the first schedule and anything else the second.

The instrument-window test should pin these down. With station 2 selected the label reads "Scedule 2". Clicking cmdAq[0] flips it to "Scedule 1", and clicking cmdAq[1] switches it back. lblNote is empty before receiving. After cmdRX it mentions that the first line only synchronises and is not filed, while cmdStopRX becomes enabled. I would also check the transfer note on the main status bar and that the boxes show the start of their text.